The page's cached layers, the big backdrop above all, allocate a brand-new image every time their key changes, even when the widget's size is unchanged. On a page-sized widget that is a fresh mapping of several megabytes, faulted in page by page, on every drift step. A redraw at the same size and pixel ratio should reuse the pixels the cache already holds. It must still start from transparent and leave any earlier copy of the image untouched. A change of size should still produce a layer of the new size.

Today `PaintCache::image` works out the widget's device size from `devicePixelRatioF`. If the image is null, or its size, its ratio or `m_key` differs, it replaces `m_image` with a new `QImage` of that size expanded to at least 1×1, sets the ratio, fills it transparent and calls `draw`. So a new key alone throws away a buffer that is already the right shape. I'll compute the expanded size once as `pixels` and compare against it. That also fixes a mismatch: the old check compared against the unexpanded `device`, so a zero-sized widget never matched its own 1×1 image. Then I'll allocate only when size or ratio changes. On a key change I'll just refill with transparent and draw in place.

Reusing the pixels interacts with implicit sharing. If a caller still holds a copy from earlier, `fill` detaches and the copy keeps the old picture. The first redraw after that therefore still gets new memory. Once nobody else shares it, later redraws stay in the same bits. I'd rather keep that than hand out references that change underneath callers.

The test should pin several things. A repeated key draws nothing. A new key redraws, and the old left half comes back transparent, not red. An earlier copy keeps its red. A further redraw that nobody shares keeps the same `constBits` pointer. A resize yields an image of the new size and one more draw. Nearby, the backdrop's glows become static and the ambient tick's visibility check gets cheaper. Those are related tuning of the same per-tick cost, tested on the dashboard side.